Several tests quietly skip themselves when a tool they depend on is missing or fails to work, such as xdotool, Xvfb, a window manager, ffmpeg or xclip. On CI, a broken runner image then looks green, and whole groups of tests stop running without anyone noticing. Locally these skips are fine. Under CI, a missing setup should make the test fail loudly.

Today every such guard calls GTEST_SKIP() with a reason. The reasons include "xdotool does not run" in the skinned-windows corner-grip drag test, a missing xdotool in the SetUp of the desktop and list fixtures, Xvfb failing to start in OnX and the preview fixtures, a window manager reporting Why(), and ffmpeg or xclip not being on the path. A skip does not fail the run, so CI cannot tell "not applicable here" apart from "the environment is broken". I want one shared macro, SKIP_OR_FAIL_UNDER_CI(), in a small support header. It would skip normally and fail when a CI environment variable is set. It has to accept streamed text the way GTEST_SKIP() does, so each call site only swaps the name and keeps its message.

The macro has to work both inside test bodies and inside lambdas passed to OnX. Like GTEST_SKIP(), it should return from the current function. A test for the macro should pin down both outcomes: skipped without the CI variable, failed with it.